The number panel's 49 ball boxes (reds 01–33, then blues 01–16) are awkward to use from the keyboard. Tabbing through the window has to get past the boxes. They should be one Tab stop: the arrow keys move among them, and Space ticks a box the same way a click does.

The SelectionPanel header only documents how clicks are handled. A box ticked from inside that handling counts as a click, and its handling runs nested. Nothing governs focus. The main window's new Tab path lists all the boxes in turn, so I want the panel itself to turn them into one stop. The panel gets a protected eventFilter override, plus private helpers for reading order. These are boxAt, positionOf, and a neighbour function that maps Left, Right, Up, Down, Home and End onto the laid-out rows: three red rows and two blue rows. BoxCount is 33 + 16. I'm using one filter on the panel rather than subclassing NumberBox, because the panel already knows the layout.

At the start only box 0 takes Tab focus, and the rest are click-focus. On FocusIn, the focused box becomes the Tab stop, so Tab comes back to the box last moved to. Some edge cases need care. Up on the top row and Down on the last row stay put. Moving Up or Down onto a shorter row clamps the column. Home and End stay within the reds or within the blues. A key with any modifier other than the keypad one falls through, so the shortcuts keep working. Space still goes to QCheckBox, so a tick from the keyboard runs the same click handling. Tests should pin down the neighbour at each border, that there is one Tab stop which follows the focus, and that Space fires the handling.